The main menu keeps its focus column, its menu rows and its hover state as plain integers, with -1 meaning "nothing hovered". A caller can pass any number as a row, and the row functions then have to check the range at run time and quietly ignore or blank out bad values. The focus column and the row index share the same int type, so they are easy to mix up. Rows, the focus column and the hover state should have their own types, so that bad values cannot be passed in at all and the compiler checks that every row is handled.

Today MainMenu represents the focused column as one of two int constants, kUserColumn and kMenuColumn. The nine menu rows are int constants from kLessonsRow through kDrillRow. "Nothing hovered" is kNone, which is -1. Because rows arrive as ints, PressRow, HoverRow, RowCaption and RowHint each start with an IsRow guard, and they return None, do nothing or give an empty view when the index is out of range. Activate switches on an int and needs a default case. Start also compares the stored type mode to CurrentUser::kLessons and friends, which are plain ints too.

The root problem is that one type, int, carries several meanings. A row index, a column id, a box number and a sentinel can all be swapped without the compiler noticing. I want a scoped enum for the rows (MenuRow, listed in the same top-to-bottom order so the kRows table still lines up by position) and another for the focus column (MenuColumn with Users and Rows). The two hover fields become std::optional: HoveredBox holds an optional int and HoveredRow an optional MenuRow. I could keep ints and only add asserts, but the enum lets me drop the run-time guards outright. The only way to get a bad MenuRow is an explicit cast, and that cast sits at the call site where people can see it. Optional is a better fit for "no hover" than a magic -1, and resetting it reads clearly. HoverBackground can then be reused in Start instead of repeating the two resets.

Some edge cases need care. RowCaption and RowHint index kRows with static_cast<std::size_t>(row), so the enum order must match the table order exactly. I am keeping Drill last so it still sits beside the Quit box. In Activate I am removing the default case and moving the None return after the switch. That way a compiler warning about an unhandled enumerator catches any new row, and the function still returns a value if something odd slips through. MenuRowOfBox still falls back to Lessons for a box outside 0..7, so the Quit box keeps working. RowBorder compares a MenuRow against an optional<MenuRow>, which is false when nothing is hovered, just as the old -1 comparison was.

The type mode read from the profile also becomes an enum, RunMode, so Start converts the stored value through CurrentUser::TypeModeFromStore. Activate assigns RunMode::Lesson, Practice or Drill. How that mapping from the stored number works lives in CurrentUser, and it still needs a look to make sure old profiles load with the same meaning. The header has to declare the enums, add <optional> and change the signatures. The window code that builds row frames by index, and anything else that called these functions with ints, probably now needs an explicit static_cast<MenuRow> where it loops over kRowCount.

The tests need to follow the same shape. The menu tests should compare MenuFocus against MenuColumn::Rows and Users, and drive FocusRow with MenuRow values. They should also check that a box stored with type mode 0 leaves user.TypeMode as RunMode::Practice, since that is how the existing expectation reads.

The UI test should compare HoveredBox against std::optional(3) after a hover, and check that the Drill frame, reached through the cast, still lines up with the Quit box. A check that hovering the background empties both optionals would pin down the new no-hover state.